The painter canvas carries its own set of GDI-style drawing calls: rectangle, fill, line, polygon, image and text, together with pen, brush and text colour state. That duplicates the GDI-exact shapes the drawn controls already get from the widgets' draw kit, so there are two places that have to agree on edges and end points. The canvas should be only a back buffer that is cleared to its back colour, drawn on through a QPainter, measured in its font and copyable to another canvas. GDI-exact drawing should come from one place.

Today rg_painter holds pen colour, style and width, brush colour, and text colour and text background, where -1 means none. On top of that state it offers Rectangle, FillRect, Line, Polygon, DrawImage and DrawText, each of which probably re-implements GDI's edge rules: a rectangle covers left..right-1 and top..bottom-1, and a line leaves out its end point. widgets/draw_kit already has Rectangle and Line that take a QPainter and explicit colours and follow the same rules. So the canvas keeps a second copy of that geometry, plus state that only these calls read.

I will strip the canvas down to backColour, BackBuffer, BeginPaint, FitBufferToWindow, Clear, MeasureText, CanvasFont and CopyTo. Clear gets a comment saying it fills the back buffer with the back colour. The QList and QPoint includes go, since only Polygon used them. I prefer this to having the canvas methods forward to the kit. Forwarding would keep the pen and brush state, which is the part that makes drawing depend on hidden settings. Callers can pass colours to the kit directly through BeginPaint. The class comment should now point at draw_kit for the GDI-exact shapes. Every caller of the removed members needs a look and has to move to BeginPaint plus drawkit.

For tests, the canvas test should check the parts that remain. Clear should fill the corners with the back colour. A fillRect through BeginPaint should land in the buffer and stop at its edge. MeasureText should return a positive height. CopyTo should carry both drawn and cleared pixels. The GDI edge assertions move to a draw_kit test that draws on a real canvas's back buffer through BeginPaint. That test checks the rectangle outline at right-1 and bottom-1, and that lines leave out their end point.